When a knob is hovered or dragged, the editor's value readout builds its own 0–10 figure for the value. That figure can drift from what the host displays for the same parameter. The readout should show the host's own text for the value, with levels still followed by their gain in dB, so that the panel and the host always agree.

Right now `ValueReadout::describe` takes a caption and a normalised value. It formats the value itself through `tenScale`, which is ten times the value to two decimals, and then appends `levelDecibels` for levels. That duplicates the processor's parameter text formatting, so any change to how the host labels a parameter would silently diverge from the readout. I'd rather have `describe` take the host's string as an argument, and drop `tenScale` entirely, than keep it and try to keep the two in sync. The editor's watcher lambdas then need the parameter index, so they can call `parameterTextForValue` with the float value while still passing the raw double for the dB part.

The header comment and declaration have to change with it. The unit test that checked `tenScale` and `describe` in isolation should shrink to just the dB cases. The panel test should pin concrete strings such as "REVERB 7.30" and "WET LEVEL 2.50 · -6.0 dB" for known knob settings. After a drag, it should compare the readout against `describe` fed with the processor's text. The PanelPalette include is incidental colour sharing.